The radio simulator can refuse, drop or garble a reply, go silent, or hang up. It has no way to play the other line faults that real transceivers and serial links show. Those are stray carriage returns, bursts of CRs or noise bytes after a reply, an XOFF, replies made of NULs, garbling that starts at a given command and never stops, memory commands answered for the wrong channel, and writes that are acknowledged but not kept. Without these, the client's handling of such failures cannot be exercised. The simulator should be able to plan each of them per command, and every fault should be logged.

Today TFaultPlan describes refusals, drops, a set of garbled commands, SilentAfter and HangupAfter. TFaults::Next turns the plan into a TFaultDecision of flags for each numbered command. The decision can only say whether a reply is refused, dropped, garbled or followed by a hangup. Nothing can happen after the reply, and nothing can bend what the command did.

I am extending both structs instead of inventing a separate fault channel, because the server already asks TFaults once per command and acts on the decision. The plan gets NulRepliesAfter and GarbleAfter, which work like SilentAfter. It also gets sets of WrongChannels and Unstored, a vector of TPlannedStray keyed by command number, and a StrayDelay with a default of 20ms. The decision gains NulReply, WrongChannel and Unstored flags and a vector of TStrayBytes, which comes from radiosim/framing.h. A private StraysAfter(number) collects the strays for one command. The expected test order puts an XOFF first with no delay and then the CRs at StrayDelay, so XOFF is probably sent immediately, ahead of any CR or noise planned for the same command. TPlannedStray needs a defaulted operator== so that the option tests can compare plans.

Several edge cases need care. A wrong-channel fault should only touch memory commands, so "ID" must not be flagged even when it falls on a planned number. NextChannelCommand takes care of this: it bumps the channel digits and keeps their width, so 007 becomes 008. When the number overflows that width it grows, so 99 becomes 100. It returns nothing for blanks, letters, hex, a missing argument or a command that is not a memory command. A NUL reply must win over garbling, because the test expects NULs rather than garbled NULs. kNulReplyLength is set to 64, which matches the log's "64 NUL" label. The server must seed its noise from Seed + 1 so that the noise never shifts which commands are refused.

Other parts change too. The options parser gains the new flags, and a repeated "after N" flag keeps the earliest N. The server writes the strays after the reply and labels each one in the log. The tests should pin down the per-command decisions, the stray order and delay, and the width-keeping channel arithmetic.